The wide-string formatter parses each % sequence into a small struct whose name, `Spec`, says very little. In this code "spec" could mean the conversion character, the whole format string, or some unrelated specification. That makes the parsing loop and the padding helper harder to read than they need to be. I want the struct, and every variable and parameter that holds one, renamed so the name plainly says it is one parsed % item from the format string. Formatting output must not change at all. This is a readability cleanup only.

FormatWide walks the char16_t format string. At each '%' it fills a `Spec` holding five fields: `left` for the '-' flag, `zero` for the '0' flag, `width`, `precision`, and `size`, which is -1 for h, 0 for the default or l, and 2 for ll or I64. Flags come first; '+', ' ' and '#' are accepted and ignored. Then comes the width, either '*' from the argument list, where a negative value turns on left alignment, or digits capped at 4096. Then comes the precision, either '*' or digits capped at 1 << 20, followed by the length modifiers. Each conversion case then hands the struct to `Pad`, which applies the width and either left-justifies, zero-fills after a leading '-', or right-justifies.

Nothing here is broken. The issue is the name. `Spec` and the local `spec` are short enough that a reader has to look at the fields to learn what they are. "Specifier" is also often used for just the conversion letter, and this struct holds everything except that letter: `conversion` is a separate local. I want a name that covers the whole parsed item, so I'll use `Directive` for the type and `directive` for the local in FormatWide and for Pad's parameter.

I thought about `FormatSpec` or `ConversionSpec`. They keep the "spec" stem, so they keep the same ambiguity, and the second one suggests the conversion letter again. A single noun for "one %… item in the format string" reads better, and it keeps lines like `directive.width = directive.width * 10 + …` shorter than they would be with `formatSpec` or `conversionSpec`. I'm not restructuring anything else. The flag loop, the caps and the switch stay exactly as they are, so the rename doesn't get mixed up with behaviour changes.

The struct lives in an anonymous namespace inside `platform`, so it has internal linkage and no other file can name it. Within this file, every use has to change: the definition, Pad's signature and the three field reads in its body, the local in FormatWide, and every case in the switch. That includes the '%p' case, which writes `zero` and `width` on the struct before padding. I should search the whole file for any remaining `spec` or `Spec`. I also need to check the parts of the file I'm not touching, such as `Digits` and the 's'/'S' handling, in case one of them mentions the old name, for example in a comment.

Since this is a pure rename, there are no new edge cases. The risk is only in the compile. If a use is missed, or a shadowing name goes wrong, the build fails, because all the names involved are local. The one subtle spot is Pad: its parameter name has to match the uses in its body. Otherwise the code won't compile, since nothing else in scope has that name.

For tests, existing formatter coverage should pass without any edits, and that is the real check. If coverage is thin, I'd pin down the behaviour this code owns: '-' versus '0' padding, zero-fill placing the '-' sign before the zeros, a negative '*' width forcing left alignment, the 4096 width cap, precision truncating strings, and the h, ll and I64 size handling for d, u and x. Pointer output should also stay zero-padded to twice `sizeof(void*)` digits in uppercase.